Owner-drawn list box painting releases its canvas by repeating the same cleanup twice: once in a catch-and-rethrow block and once on the normal path. This duplication is easy to let drift. The cleanup should be written once and still run whether OnDrawItem returns or throws. The same pattern should be tidied across the class library.

In TCustomListBox::DrawItem, the owner-draw branch locks the canvas and attaches the DC. It then calls OnDrawItem inside a try block. The catch(...) handler clears the handle, unlocks and rethrows, and the same two calls are repeated after the try for the normal return. Having two copies is fragile: if one copy gets edited and the other doesn't, the canvas stays locked or keeps a stale DC. I'll use a scope guard from platform/rtl/scope.h, rtl::ScopeExit, holding a lambda that calls SetHandle(nullptr) and Unlock(). I create it right before OnDrawItem, after Lock and SetHandle have run, so the cleanup only ever undoes work that actually happened. The early return then runs the guard naturally.

The same try/catch/rethrow shape appears in several places: TGraphicControl and TCustomControl painting, CreateWnd, CreateHandle, ShowModal, the tree node readers, TImage::Paint, action links and the Unicode helpers. I'll convert all of them the same way. Where state must be restored before the code that follows runs, I'll wrap the guard in an explicit block.

One caution about the guard: the lambda should not throw, because it will also run while an exception is unwinding the stack. A test should make OnDrawItem throw and check that the canvas ends up unlocked with a null handle afterwards. It should also check the same state after a normal draw.